The sources no longer match a single formatting style. Some files put `case` bodies and `if`/`else` branches on the same line as their condition, and others split them. Trailing comments are aligned to different columns, long calls and stream expressions wrap at inconsistent widths, and include blocks are not sorted. This affects the benchmark driver, the engine's problem header and the tests. I want the whole tree brought into one consistent, formatter-reproducible layout without changing any behaviour, so that later diffs show only real edits and nobody has to hand-format.

The benchmark driver runs LKH on library instances, checks the tours it returns and prints a results table. It mixes two styles. In `edge_cost` each `case Metric::...:` except the braced `Att` and `Geo` ones keeps its `return` on the same line. The option loop in `main` is a long chain of single-line `if (a == "--...") o.x = next();` branches. The trailing comments on `Instance` members start at different columns. In `verify_mtsp` some early-return guards are written on one line and run past the usual width. Other calls are broken early, such as the `verify_mtsp` call in `run_one` and the `printf` of each result row. The engine's `Problem` header and the test files are similar. The tests also list includes out of alphabetical order (`problem.hpp` comes before `detail/search.hpp`).

The cause is that the code was formatted by hand, or under different settings, at different times. I want a formatter run over every file with one configuration. That configuration allows fairly long lines, probably around 120 columns judging by where the reflowed lines now end. It never puts a statement on the same line as a `case` label or an `if`/`else` that belongs to an else-chain. It aligns trailing comments in a block and bin-packs brace-initialiser lists into columns. I could hand-fix only the worst offenders, but the drift would come back. I could also make the formatter add braces around every single-statement branch. That would touch far more lines and change more than layout, so I will leave braces as they are and let the tool handle whitespace only.

Because this is whitespace only, correctness rests on tokens staying where they are. A few spots need a careful look. The option chain in `main` has one braced branch (`--param`) in the middle of unbraced ones, so I want to confirm each `else` still binds to the same `if` once they are split across lines. The nested conditional that builds `opt` gets broken before each `:`, and the operands must not move. The `defaults` vector is reflowed into a two-column grid. Its pairs have to stay in the same order and each key must keep its value, because the order probably decides how parameters are written out. In the test that lists distance cases, the trailing comments like "1.414 rounds down" are reflowed next to packed entries. I need to check that each comment still sits beside the case it describes, or at least that no case values change.

Sorting includes in the test file is a real change in order, not just spacing. It is fine only if no header silently depends on another being included first. So I will build the test target and make sure it compiles. A one-line function body such as `put` or `problem(name)` collapsing onto the signature is purely cosmetic.

Nothing else has to change in logic. The formatter configuration should live in the repository so everyone gets the same result. Any other source files it touches get the same treatment and the same review.

No new test is needed. The existing suite must build and pass unchanged, since no expected value or format string is touched. The `printf` format strings in the results table are identical after the reflow, so the benchmark output should be byte-for-byte the same. I will also check that running the formatter a second time produces no further changes, which pins the style in place.